Several child windows of the main window (FrmHwds, FrmSpsj, FrmHyKl, FrmZjLx) put themselves in a fixed spot when first shown. After that, the spot is lost when the main window is resized, and the operator can drag the frame anywhere. They should keep their spot, as the default-placed children do.

Today each of these forms, in its first showEvent, finds its QMdiSubWindow and moves it once to a point worked out from the viewport size. For example, the spot can be horizontally centred at the top, or a seventh of the free height down. Nothing holds that spot afterwards. The helper already has a Placer object that reapplies a rule on viewport resize, and placeCentredThird swaps the default Placer for its own. So I will pull that swap out into a shared replacePlacer and add a public placeChildBy. It takes a function from free size and child size to a position. The forms can then hand over their rule instead of moving the frame themselves. The rule lives in one place, with no per-form resize handling.

To stop dragging, Placer also watches the child for Move events and places it again. Its own move fires another Move event, so a guard flag is needed to block re-entry. Every Placer gets this Move handling, so the default and centred-third children stay put too. placeChildBy simply returns when the widget is not inside a sub-window in an area. A test should open a child, move its frame by some offset, and check the position snaps back.